`download` writes only the logger's data-file lines. Anyone who wants a spreadsheet has to run `convert` on the saved file afterwards. I want `download --format csv` or `--format tsv`, with `--utc` as `convert` has it, to write the table directly. Times must get the same handling of the Warsaw clock changes as `convert` gives them, and the same closing note on standard error.

`status` reports how far the logger's clock is from the computer's, but the tests only check that the figure lands somewhere in a wide window. That figure should be exact to the second, shown the same way in text and JSON.

The integration tests start the command-line tool through `TCliProcess`. It copies this process's environment, drops any existing `LORV304D_DEVICEMAP` entry and appends its own. A test therefore has no way to give the tool a different `TZ`. Any test that depends on local time gets whatever zone the build machine has. Testing clock changes needs a fixed zone with daylight saving, so `Europe/Warsaw` it is. I'll let `TCliProcess` and `Run` take extra "NAME=value" entries. These go first, and each environment entry whose name, up to and including the '=', matches one of them is skipped. Matching on the '=' keeps `TZ=` from also dropping `TZDIR`. The device map becomes just one more such entry instead of a special case.

On the option side, the table accepts `--format` and `--utc` only for `Convert`. I'll widen both to `Download` and refuse any format other than log, csv or tsv. `--utc` without csv or tsv is refused too. `--append` with a table is refused, because appending resumes after the last reading line of a data file and a CSV holds no such line. The message points the user to `convert` instead. `RunConvert` builds its "N readings written to …, M lines skipped; … in a gap … in a fold" note inline. I'll move that into a shared `ExportNote` so `download` prints word for word what `convert` prints. The download command itself still needs a look to route its lines through the same export path, and the usage text should list the new options.

I considered a second code path for tables in `download`. I prefer to reuse the export from data-file lines because `convert` already resolves gaps and folds. Two implementations would drift apart on exactly the awkward hours.

The end-to-end test runs the emulator recording one reading a minute from 01:58 to 03:01 local time, which is 64 readings. It uses two days. On 2024-03-31, 02:00–02:59 do not exist. Those 60 times keep +01:00, and 03:00 onward is +02:00. The output goes to a CSV file with CRLF line ends and nothing on stdout. On 2024-10-27, 02:00–02:59 come twice and are taken as the first, summer ones. The table is TSV in UTC on stdout, and the early rows fall on 2024-10-26 after subtracting two hours. The temperatures come from a plain `download -q` of the same recording, taken from the data-file line columns and trimmed. That makes the table checkably equal to the lines. The test also checks the note's counts: 60 in a gap and 0 in a fold in spring, 0 and 60 in autumn.

For `status`, the old test only required `clock_offset_s` between -131 and -124. The help text now says the difference is taken when the clock's answer arrives, in whole seconds of both clocks, positive when the logger is ahead. The computation probably needs a look to match that. I'll start the emulator with `--clock-offset 120` and then `-45`, adding the option to the emulator if it lacks it. I'll expect "(+2 min 00 s from this computer)" and "(-45 s from this computer)" in text, and the exact `clock_offset_s` in JSON.

One edge remains. A logger second can turn while the answer is in transit, and the figure is then exactly one less. The test accepts that only as a retry, up to three runs, and fails if no run shows the exact value. Each run that misses must show the one-less figure and nothing else. The old clock-offset window in `PortsFindAndStatusOfOneLogger` goes away, since the new test covers it precisely.